The header "Fenstertabellen.h" mixes unrelated window helpers with the text-table code, and the button-row helper `knopfreihe` is poorly named. I want the text-table part to have its own clearly named header and the button-row helper renamed. Every form should compile against the new names, and nothing on screen should change.

The mailing form includes core/Fenstertabellen.h and builds its bottom row with Fensterbau::knopfreihe, which takes a left group ({cmdAct}) and a right group ({cmdCancel, cmdStart}). The same include and call appear in the login, address, regulator, profile, directory and mass-import forms, and in others. What the form code actually takes from that header appears to be the text-table functionality, so I switch the include to core/Texttabelle.h. I rename the helper to Fensterbau::knopfleiste at every call site and keep the arguments exactly as they are.

This is a rename with no change in behaviour, so I won't add wrappers or aliases. Keeping the old name would just leave two ways to write the same thing. At least one file includes Fenstertabellen.h without using it, so that include can simply go. The test that includes the header should move to Texttabelle.h and include Fensterbau.h explicitly, because it probably relies on Fensterbau declarations it used to get indirectly. A clean build of every form is the main check. Existing tests should pass unchanged. A small test can confirm that knopfleiste still puts the left and right groups on their correct sides.